The main window is slow to appear because every tab page is fully built and reads its device data at startup, including pages the user may never open. It should appear after building only the first page. Each other page should be built when its tab is first chosen, in whatever language is current at that moment. Whatever a page's startup changes on the controller must still happen at window start, once per page and in tab order.

Right now CreateTabPages calls Create on every page it makes. That runs OnInitDialog, which builds the page and reads its data, and SetLanguage then calls UpdateLanguage on every page. To defer the work, I build only the first page in CreateTabPages, while m_tabPages is still empty. In ShowPage I build a page that IsCreated says is not yet built, and I call UpdateLanguage right after so it shows the current language. SetLanguage skips pages that are not built, which keeps UpdateLanguage from touching controls that don't exist.

Simply deferring Create would also defer the requests that change the controller, such as setting the PHY UTP checker or starting diagnostics. That would change when the device state is set and in what order. So the base class needs a separate step, PrepareDevice, with a virtual OnPrepareDevice behind it, guarded so it runs only once. Create calls it first whenever nothing has run it yet. CreateTabPages calls PrepareDevice for every later page, so the changes still happen in tab order at start.

Tests should check several things. At start the order of events is prepare then init for the first page, followed by prepare for each other page. A page is built only once however often it is reselected, and it gets the language in effect at that moment. With a real simulated controller, the set of changes made at start stays the same after every tab has been shown. The existing language-switch test now has to show each tab before it checks the pages.